Two places each keep their own private copy of the check for whether a word is a known entity outcome: reading a run record, and deciding retries from run history. If the copies drift apart, one path may accept a word the other refuses. Both should share one check that sits beside the outcome words.

Today ReadEntityRunRecord refuses a database line whose outcome is not a known word. It does this through a file-local IsOutcomeWord that loops over NotRun, Succeeded, Failed and Unknown and compares each against EntityOutcomeWord. RetryFromHistory has the same function, copied word for word, so that a history row this version cannot read does not decide what runs again. The reason for the check is that EntityOutcomeFromWord falls back to NotRun, so a stranger word would quietly pass for "not run". That makes the word list important, and having it twice means a new outcome could be added to one copy and forgotten in the other.

I will move the check next to EntityOutcomeWord and EntityOutcomeFromWord as IsEntityOutcomeWord, declare it in the header with a note on why it exists, and call it from both places. Behaviour stays the same. The existing tests should still pass. A test should show that an unknown outcome word is refused by the record reader, and also by the retry-from-history path.